The shared test helper for running the qzlv2 tool still carries a second, POSIX-only way to launch it. That path spawns the tool directly, waits on it for its peak resident memory, and pulls in spawn, wait and resource headers plus the process environment. It has no time limit and duplicates what the QProcess-based helpers already do. The helper should offer only the QProcess-based runs and the test-data lookup. Other tests should keep compiling, and the header should stop depending on platform process APIs that only that memory measurement needed.

Today the header defines `MeasuredRun`, which holds an exit code (-1 when the tool did not end normally), `max_rss_kib` (-1 when unknown) and the captured stderr. It also defines `RunToolMeasured`, which builds an argv from `QZLV2_TOOL_FILE` and the arguments converted with `toLocal8Bit`. It calls `posix_spawn` with stdin and stdout opened on /dev/null and stderr dup'd onto a temporary file's handle. It then waits with `wait4` and takes `ru_maxrss` from the usage. Because the tool's writes move the file offset it shares with the handle, it seeks back to 0 before reading stderr. If the temporary file cannot be opened it returns a default `MeasuredRun`. No timeout guards it. That is the only reason the header includes fcntl.h, spawn.h, sys/resource.h, sys/wait.h and `<vector>`, and declares `extern char** environ`.

I am removing the function rather than porting it to `QProcess`. `QProcess` cannot report a child's peak memory, so a port would keep the name while losing the one thing that sets it apart from the existing runs. With the function gone, all of those headers and the `environ` declaration go too. I am also dropping `QProcessEnvironment`, which this header probably no longer uses. I need to confirm nothing else in the file refers to it. The `QProcess`-based run class with its temporary stderr file stays, and so does `DataFile`.

Before removing anything, I have to search the test tree for callers of `RunToolMeasured` or `MeasuredRun`. Any memory-bound check that uses them has to go, or be rethought, in the same step. Test sources that include this header may also have leaned on its system headers transitively, for signals or wait macros, so every test target needs a rebuild. No new test is called for. What matters is that the remaining tool, docs and server tests build and pass against the smaller helper.